The link object exposes its state (whether the port is configured, which port is active, whether the line is idle, whether the controller has accepted the password) as plain public fields. Any code can read them mid-update from another thread or overwrite them, and some tests do, faking an unlocked controller by assignment. I want that state to be readable from outside but changed only by the link itself, with tests that need a particular state going through a deliberate test-only route. The simulator tests should keep checking exactly the same behaviour, only through the read-only view.

Today the simulator tests read `TheLink().comConfigure_success_flag` and `TheLink().hci_commnication_enable_3421` as bare members. Some of these reads happen inside `waitFor` lambdas on the test thread while the link's own thread is writing the same values. Other test files do more than read. The settings-panel tests assign `hci_commnication_enable_3421 = 1` to pretend the password was accepted, and the fixture's teardown reads `active_comselect` to decide which port to close. Nothing stops production code from doing the same, so the link cannot rely on being the only writer of its own state.

The fix I want is to make these members private and give the link const accessors with the same names: `comConfigure_success_flag()`, `active_comselect()`, `com_idle()` and `hci_commnication_enable_3421()`. Keeping the names means every read site changes by a pair of parentheses and nothing else, and the intent of each assertion stays readable. An accessor also gives the link one place to decide how a read from another thread is served. Whether that means an atomic load or something else still needs a look at the link's implementation.

The first alternative is to leave the fields public and just make them atomic. That would help the cross-thread reads, but anyone could still write them, which is the real problem. The second is a broad setter API on the link, which would invite exactly the outside writes I want to stop. So the few tests that genuinely need to force a state, like the panel tests that fake an unlocked controller, go through a small test-support helper that has privileged access: a setter for the unlocked state and a getter for the last password time. The keep-alive test uses that last-password reading to measure against the opening. Production code never includes that helper.

In the simulator test file itself the work is mechanical. Each comparison against `comConfigure_success_flag` becomes a call, in `ASSERT_EQ`, `EXPECT_EQ`, the `waitFor` predicates and the `if` that reconnects in `FaultyControllers`. The same goes for the `hci_commnication_enable_3421` check in `SilentControllerKeepsGettingThePassword`. The expected values of 0 and 1 and the popup texts do not change. The shared fixture also needs updating: its teardown and `connect()` read through the accessors. Its `waitFor` now also runs posted calls on each turn, as the UI thread would, so work the link hands to the UI still happens while a test waits.

One edge case is the lambdas with empty captures, such as `[] { return TheLink().comConfigure_success_flag() == 0; }`. They still compile because `TheLink()` is a free function, so no capture is needed. Another is the faster-rhythm simulator tests in a separate file, which use the same checks and need the same treatment. Everything else that touches these members across the project, in the UI, the command-line tools and the link-status code, has to be found and converted too. Any remaining assignment from outside the link should surface as a compile error rather than slip through.

The tests should pin down that behaviour is unchanged. After an unplug the configured flag still drops to 0 and a read or write error popup appears. Reconfiguring after a replug sets it back to 1 and live reads resume. Repeated presses while the port is lost leave it at 0 and tell the user. A silent controller keeps `hci_commnication_enable_3421()` at 0 while only password writes to 5185 go out. Passing all of these through the read-only view shows the encapsulation did not alter what the link does.